The LZW GeoTIFF benchmark, which compares our reader with GDAL's, only ever reads one surface: a smooth pair of long waves. LZW packs that very tightly, so the decoder sees short codes and many repeats. That makes our speed against GDAL look better than it would on a real elevation model of mountainous ground. I want every case in this benchmark to run on realistic rough terrain as well as on the smooth surface, and each comparison to report how large the file is, so the ratio can be judged against how well the data compressed.

Today lzwFile builds one static file, the first time it is called. It computes heights as 800 plus a sine in x and a cosine in y, rounds them to quarter metres and has GDAL write them with COMPRESS=LZW into /vsimem. It then copies the bytes out, unlinks the path and patches the linear unit with giveLinearUnit. All three benchmarks read that one file: parseGeoTiffLzw, gdalGeoTiffLzw and lzwOursOverGdal. A surface that smooth repeats so much that LZW's dictionary hits long matches again and again. The timings mostly measure copying out long strings. They say little about the case that matters, where codes are wide and each one yields only a few bytes.

I want a second surface that behaves like mountains: relief of about 1,500 m, broad ridges, and roughness down to a few samples. I will use value noise over ten octaves. The cell starts at 1024 samples and halves each octave, so the last octave has a cell of 2. The amplitude starts at 700 and falls by 0.55 per octave, on top of a 1200 m base. Each lattice point comes from an integer hash of octave, x and y, so the file is identical on every run and on every machine. There is no seed and no library random generator that might differ between builds. I keep the rounding to quarter metres, so both surfaces carry the same value precision and differ only in shape.

I considered two other sources. Pure white noise would defeat LZW entirely, which real terrain does not do. A real DEM would have to be shipped or downloaded. Value noise with bilinear blending is enough and is simple to get right. At the high edge, cx + 1 reaches 4 on the coarsest octave, because 4096 / 1024 is 4. That is fine: the hash accepts any u32, and all the arithmetic is unsigned.

For the structure, I will pull the height computation out of the GDAL write so that each has its own function. The writer then takes a surface index. The cache becomes a static array of two files, both written on first use. Reusing one /vsimem path for both files is fine, because the path is unlinked before the next write. When GDAL is missing, both entries stay empty and the existing SkipWithError paths still apply. Each of the three benchmarks takes the surface as its argument, via Arg(0) and Arg(1), and casts state.range(0) to pick the file. lzwOursOverGdal gains a file_mb counter, so the compression ratio sits next to the speed ratio. The header comment needs to describe the two arguments.

While I am here, the comment on lzwOursOverGdal says each side is timed by this thread's processor time. That is probably no longer right for compareSides, which appears to time by the process's processor time. GDAL could also do work off the calling thread that thread time would miss. I will reword the comment to say the process's processor time, and check compareSides to confirm.

To check the result, the rough file should come out far larger than the smooth one. file_mb makes that visible at once, and a much larger size is the sign that the surface really is hard for LZW. It would also be worth a one-off check that our reader's heights on the rough surface match GDAL's read of the same file exactly. Wide codes are where a decoder bug would show up first. The heights should also be checked to be deterministic across two generations.